The Windows UI test helpers can pick a list box item by its text, but a test cannot read what a list box holds. Tests that drive the editor's dialogs need to check which entries a list offers, whether the list belongs to the test's own process or to the running editor. The wanted outcome is a helper that returns a list box's item texts in order, read the same way item choosing reads them, including under Wine.

Right now ChooseListItem does everything in one loop. It gets LB_GETCOUNT, and for each index asks LB_GETTEXTLEN. It skips any item whose length does not fit the 256-wide-char buffer, and otherwise fetches the text with the wide LB_GETTEXT. It converts that text to the ANSI code page with WideCharToMultiByte and compares it with the wanted text. The wide read matters because the ANSI LB_GETTEXT across processes hands back UTF-16 unconverted under Wine. Reading items therefore has to go through that same path, so I want the loop's reading half as a function of its own. ChooseListItem should then be built on top of it, not written a second time.

The one subtle point is indexing. ChooseListItem passes the position of the match to LB_SETCURSEL, so the returned vector must line up index for index with the list box. An item that is too long therefore cannot just be dropped. I keep a slot for it with an empty string. Selection then still lands on the right row, and the LBN_SELCHANGE notice to the parent through WM_COMMAND stays as it is. One side effect needs noting: choosing an empty text could now match an overlong item that used to be skipped. I should check that no caller passes an empty text.

The declaration goes into the support header next to ChooseListItem, marked [[nodiscard]], since ignoring the result makes no sense. A test should read a list in another process and get the items back in order with non-ASCII text intact. It should also confirm that ChooseListItem still selects the right index after the split.